Folding a long header line can break at the blank right after "Name:", which moves the whole value onto a continuation line. A reader then sees the value with a leading blank. Folding should never break there. A value with no other break point should stay on the first line, even if it is overlong.

FoldHeaderLine walks the line and records `last_break` at every break character that is outside double quotes. The blank that separates the field name from its value is an ordinary break character to it. So for a line like "X-Long: " followed by 100 'x', the only candidate is that blank, and the value is pushed whole to a second line. Trimming the blank on the continuation is not an option, because joining the pieces must give back the original line exactly. The fix is to refuse breaks before a certain position: I find the first ':' and accept break characters only from colon + 2 onward. This excludes the name, the colon, and the blank that follows it. When there is no colon, the limit is 0 and behaviour stays as it is. The check sits beside the existing quote test, so quoted blanks are still skipped.

In the tests, the "no break character in the value" case should now give 1 piece instead of 2. For the From cases with quoted display names, the last piece should be " <x@y.example>", which shows that the break comes after the quoted part. The round-trip check that joins the pieces should still hold in every case.